When a long-running operation ends and the window leaves its busy state, a temporary message that was put on the status bar while it ran stays there. It keeps covering the normal status information until something else happens to replace it, so the user sees stale progress text after the work has finished and may think it is still running. Leaving the busy state should leave the status bar showing its normal, current information, with no text from the operation that just ended. Running the formatter over this file is also fine.

When the window leaves the busy state, setBusy(false) hides the timeout control and m_runGroup, gives focus back to m_table, and calls updateStatusBar(). Nothing in that path touches the status bar's temporary message. Messages put there with a timeout of zero stay until they are cleared or replaced. So whatever the status bar was showing during the operation, probably progress or phase text set through showMessage elsewhere, is still drawn over the normal status area afterwards. That is the bug: the visible state says "working" when the work is done.

The fix belongs in setBusy itself, inside the branch where busy is false. That is the one place every operation passes through on its way out, whether it finishes normally, is cancelled, or ends early. If each caller cleared its own message instead, some caller would eventually forget, and a path that leaves through an error would be easy to miss. I put statusBar()->clearMessage() there and don't try to track which message was set. Clearing when nothing is showing does nothing, so I don't need a guard.

Where the call goes in the branch matters. It has to come before updateStatusBar(). If updateStatusBar writes its own text through the temporary-message channel, clearing afterwards would wipe out the fresh status. If it only updates permanent widgets, clearing first lets them show through again. Either way, clearing first and refreshing second gives the right result. I put it right after m_runGroup->hide() so all the busy-only UI is torn down together before focus and status are restored. I still need to check what updateStatusBar actually does, to confirm it doesn't depend on a leftover message. I also need to check whether any caller deliberately sets a message just before calling setBusy(false) and expects it to survive, such as a final "done" or error summary. If one does, it would have to show that message after leaving busy, or use a timed message set afterwards.

Entering the busy state is left alone. Whatever sets progress text can keep doing so, and clearing on entry could erase a message meant to announce the start of the work.

The rest of the edits to the file change no behaviour. They reflow lines to the formatter's current settings. The setSortIndicator calls in open() and sortBy() now start the ternary on the call's first line, with the colon aligned below. The setCurrentIndex calls in addEntryCommand() and popup() keep the flag combination together. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection breaks after the opening parenthesis. The chained ternary for defaultButton in messageBox is re-aligned, and so are its fallback return and the QInputDialog::getText call in textInput. I am doing these together with the fix because the formatter would rewrite them on the next save anyway. The argument order, the conditions and the connection types are all unchanged.

A test should put the window into the busy state, post a status-bar message as an operation would, and then call setBusy(false). It should then check that the temporary message from the operation is gone, meaning currentMessage() is empty unless updateStatusBar legitimately sets its own text. A second case should call setBusy(false) when no message was ever shown and confirm nothing breaks and the normal status still appears. It is also worth checking that m_runGroup is hidden and that the table has focus afterwards, since those steps sit next to the new call.